In the Criteria dialog, screen readers do not announce useful names for the search fields. The numbered slot fields get only a keyboard buddy from their caption. The low and high boxes of each range are identified only by "minimum"/"maximum"-style captions, which do not say which range they belong to. Every field should be announced by its caption, and each range box by its range together with its own caption, so blind users can fill in criteria.

Right now `build_slots` only calls `label->setBuddy(field)`. That gives a mnemonic for focus, but the field's accessible name may not be the caption text. The name may end up empty or the raw caption with its mnemonic ampersand. Another dialog already has a local `name_by_caption` helper that sets the buddy, sets an accessible name from `spoken_caption`, and also names a combo's line edit. Rather than copy it here, I'll move it into a shared `ui/accessible_names` header along with a `name_control` helper. Then I can use it for the slot labels. Slot fields may be combos, so the line-edit case matters.

For the ranges, the box's own label alone is ambiguous. A screen reader would announce only the low or high caption with no sign of which range it belongs to. So I keep the buddies for mnemonics and name each box explicitly as the spoken range caption, a comma, and the box caption in lower case. That gives something like "Price paid ($), minimum". This file also needs `core/editor_fields.h`, probably for `spoken_caption`. A test should check that a slot field's and a combo line edit's accessible name equal the spoken caption. It should also check that both range boxes carry the combined names.